When the template catalogue file is empty, is not a catalogue at all, or has a damaged row, the German interface can only say that the list was not found or could not be read. Users need a message that names the actual problem so they can fix or replace the file.

In the catalogue namespace of this German message header, the messages about loading the template list are NotFound and NotRead. There is also NotWritten for saving. So a file that opens but is empty, has no header row naming the columns ID, Flags, Title, Language, URL, URL_Dictionary and Legend, or has a row with too few fields, probably ends up reported as merely "could not be read", or gets through with bad data. I am adding three distinct texts: Empty, NoHeader and ShortRow. ShortRow takes the line in %2 and its field count in %3 and states that at least 7 fields are expected, matching the seven named columns. I prefer separate messages over widening NotRead with a reason placeholder, because each problem calls for a different fix on the user's side.

The loader still needs a look so it can detect these three cases and pick the right message. The same keys probably have to exist in any other language's message set. Tests should feed an empty file, a file without the expected header, and a row with fewer than seven fields, and check that each one reports its own message with the placeholders filled in.